Several test helpers each make their own temporary folder under /tmp. The download certificate helper and the spine probe runner never remove theirs, so every test run leaves folders behind. The audio helper does remove its folder, but a death test's child exiting could also trigger that cleanup. Each test process should get one private folder, removed when it exits normally, with death-test children sharing their parent's.

Today the audio helper's TempDir makes a "vorel-audio-XXXXXX" folder with mkdtemp and registers an atexit handler that removes it. The certificate helper's Make calls mkdtemp on a fixed /tmp pattern, and RunProbe does the same, falling back to "/tmp" itself. Neither of those two ever cleans up. The audio handler also doesn't check which process is exiting. I'll put one function in the shared process helper, ProcessTempFolder, and have all three callers use it instead of fixing each one.

The hard case is children. A death test's child runs the test again in a new process and ends with _exit, so I need it to reuse the parent's folder and leave removal to the parent. The first owner exports VOREL_TEST_FOLDER, and a process that finds it set to an existing directory adopts it. The atexit handler only removes the folder when getpid() matches the recorded owner, which covers a forked child that exits normally. The string is leaked on purpose so the handler can still read it at exit. mkdtemp gives mode 0700, and failure aborts. A test should check that the folder exists, is the same across calls, and is gone after the process exits normally.